The test helper for joints of a test skeleton is named as if it were a specification, though it is just a test joint: a full name and a local position. The skin tests, the fixture that builds skeletons and the animation helper all use this misleading name. It should be renamed to read plainly as a test joint everywhere it is used, so that test code is clearer to read.

Right now the shared test code has a struct in namespace Test, CJointSpec, that holds a joint's full name with m_fX and m_fY. AddJoints takes a vector of these and hangs each one under the joint whose name is its own minus the last slash component. SkinData and Animation in the fixture take vectors of them as well. The skin tests pull it in with a using-declaration and use it in the Triangle helper and in DynamicPartsFollowTheirCornersAndNeedAMaterial. The name "spec" suggests a description of something still to be built, but it is simply a test joint, so I am renaming it to CTestJoint. I am also renaming the loop variable in AddJoints from spec to joint so it matches.

This is a pure rename. I am not adding an alias for the old name, because that would keep the confusing name alive. Every user has to switch over in the same step. That means the using-declaration, the Triangle signature and the vector in the dynamic-parts test in this file, and any other test files that use the type, which I still need to search for. Behaviour must not change. The brace initialisers like {"Body", 0.0f, 0.0f} still work because the fields stay the same. The existing tests compiling and passing unchanged is the check I need.